Giving a feed batch a medication can leave the files out of step. The medication record and drug draw are saved, but the batch may not get its "M", and the user only sees a box saying so. The record, the draw and the batch's mark should be saved together or not at all.

Today Drug_6::AcceptNew writes the medication record and the drug draw in one WriteSet. The "M" goes on the batch only later, after the medication window returns to HogFeed2::FeedMed_Click. There StoreMedicationMark reads the batch and writes it on its own. The pre-check that opens the batch file for writing narrows the gap but cannot close it. A failed write still leaves the medication recorded and the batch unmarked, which is what kMarkNotStored admits.

I am moving the mark into AcceptNew's WriteSet, so all three writes are kept or dropped together. I am not adding more checks in the feed window. The mark applies only for "NEW2" when PlanDrugDraw leaves nothing uncovered and CurrentBatchId does not already start with 'M'. I generalize FindMarkedBatch into FindBatchNumbered to locate the batch by its trimmed number. If no batch matches, the batch file is not opened for writing. I copy the record's bytes and replace only the number field, so nothing else in the record changes. With that in place, StoreMedicationMark, its test, kMarkNotStored and the feed window's pre-check all go. Tests should pin down that the mark is written alongside the record, that nothing is written if any file fails, and that a partial draw or an already-marked batch leaves the batch untouched.